When a surface-concentration plot is exported, every curve column is headed "C (M)", even for adsorbed species, whose values are surface excesses in mol/cm2. The export should label those columns with the right quantity and unit, and re-importing such a file should still recognise it as our own export.

Right now mnuExport_Click picks one unit string for the whole export: kExportConcentrationHeading when ComboY reads "surface concentration C", kExportCurrentHeading otherwise. Every curve heading is that string plus CurveName(k). For an adsorbed species the plotted value is Gamma in mol/cm2, not a concentration in mol/L, so that column header is wrong. The unit has to be chosen per curve, so I move its computation into the loop over curves. For current plots it stays kExportCurrentHeading. For concentration plots, curve k gets the new "Gamma (mol/cm2)" heading when it is a surface-excess curve and "C (M)" otherwise.

Whether a curve is adsorbed depends on how the plot lays out species. Curve s is species s, and in an overlaid plot species s sits at SpeciesCount + s, after the earlier run's species. I put that mapping in a helper, IsSurfaceExcessCurve in curve_csv, next to CurveCsv, which needs the same knowledge. That is better than decoding curve indices inside the menu handler. AreOwnExportHeadings also has to accept the new prefix, or our own exports would stop being recognised on import. Tests should cover three things: mixed concentration and excess headings in one export, an overlaid plot's second-run adsorbed curve, and a round trip through import.